When a camera stops answering in the middle of streaming, the panel does the right thing and stops everything. But the error it reports is confusing. The log and the toast should call this a camera error, not a sensor error. The toast should show only the short cause, such as "The camera stopped answering". It should not show the long "Camera acquisition error" wording.

SensorStreamer::ShortReason cuts the SDK text down to the part after "Extra information: ". It then strips the "Failed to create camera: " and "Failed to start camera: " prefixes and drops trailing spaces, newlines and dots. A failure during acquisition arrives as an SDK exception reading "Camera acquisition error: …" with UNKNOWN_ERROR. That prefix is not in the list, so the toast keeps the whole phrase. I add "Camera acquisition error: " to the same prefix list. A separate branch would only repeat the rule the loop already follows. A new ShortReasons case pins the exact result, "The camera stopped answering".

The other half is who gets blamed. A mid-stream failure should be logged and toasted as "Camera error: " rather than "Sensor error: ". Where that label is chosen is something I still need to check in the streamer or panel code. The panel test starts the camera with the colorizer off, waits for "Camera started", then kills the camera. It then pins five things: a "Camera error: " entry at error level, a toast beginning with "Camera error: ", no "Sensor error: " log, no "acquisition error" text in the toast, and streaming, connected and cameraRunning all false afterwards. Detecting the dead camera can take a while, so the two waits for the error log and the toast get a 60-second bound.